Decompressing a zlib or gzip buffer that has extra bytes after the end of the compressed stream should still return the decoded data. That behaviour is not currently pinned down, so a refactor could start rejecting such inputs without anyone noticing. Add coverage that fixes it in place for both formats.

The in-memory test for inflate_capped loops over the zlib and gzip formats. It checks a round trip, a limit equal to the data size, a limit one byte short, the wrong format, and a truncated stream. Nothing checks a buffer that carries extra bytes after a complete stream. Real inputs often look like that: padded files, concatenated blobs, or a container slice taken too wide. Whether inflate_capped stops cleanly at the end of the stream or fails on the leftover bytes is exactly what I want settled. I still need to look at the implementation to make sure it stops when the inflater reports end of stream and does not demand that all input be consumed. If it demands that, the implementation has to change too.

In the test I copy packed into a new buffer, append a few arbitrary bytes, and expect the original data back with the default limit, in both formats. The bytes must not form a valid gzip member header, so the case can't be mistaken for multi-member handling. Short non-zero values like 1 through 5 meet that.